In the account search rows, the nature word does not always match what the account form's nature drop-down shows for the same code. Nature 3 appears as a generic "both" word. Nature 4 probably borrows the word of nature 1 or 2. An account with no nature at all is labelled "debit". Users then see one account described two different ways, and a missing nature looks like a real one.

Every nature should read the same in the drop-down and in the search-row subtitle. A missing or unknown nature should show no word rather than a made-up one.

Today `accountNatureWord` maps a nature code to a word from `AccountTexts` on its own terms. The existing `rowTexts` check pins 3 to `AccountTexts::both` and a missing value (`std::nullopt`) to `AccountTexts::debit`. The form's nature drop-down draws its names from a separate list of name/value pairs, so the two can drift apart, and they have. That list appears to hold four natures. Natures 3 and 4 are distinct entries there, so the search rows are probably collapsing them onto the debit/credit/both words.

I want a single source of names. I'll have `accountNatureWord` look the code up in the same nature list the drop-down uses, and return an empty string when the code is absent or not in the list, for example 9. I prefer this to adding more cases to the `AccountTexts` mapping, because a second table would just drift again. Defaulting a missing nature to debit hides bad data, so an empty word is more honest.

`accountSearchRowTexts` builds its subtitle as the nature word, then " - ", then more text, so it picks up the fix as long as it goes through `accountNatureWord`. That still needs a look, and so does how the subtitle reads when the word is empty.

For the tests, I'll change `rowTexts` to expect an empty string for `std::nullopt` and for 9. A new test will start the shell, build an `AccountFormScreen`, and check that the list has four entries. For each nature, it sets the drop-down by value and reads `currentItem().name`. It then checks that `accountNatureWord` returns the same text and that the search-row subtitle for a sample `AccountingCode` starts with that name followed by " - ". Finally it checks that natures 3 and 4 take their own list entries and that 3 differs from 1 and 4 from 2, so any collapsing shows up directly.